The Root class, which every object ultimately sits on, is still registered by hand through the old class-record path. It allocates and frees its own object memory and keeps its own global class record. Other built-in classes are moving to the declarative class kit, but Root stays outside it, so the kit reports no declaration for Root. Root should be declared through the kit like the others, with the same name, class id, method table, dispatch, notice and class value 500. Objects should be set up and torn down exactly as before.

Today Qz_InitRootClass builds a static Qz_ClassSpec with no superclass, the rootNew constructor, rootDispose, rootDispatch, kRootMethods, sizeof(Qz_RootObject) and the value 500. It registers that spec into the file-level gRootClass record. rootNew calls Qz_AllocObjectMem itself, returns null if that fails, and then wires the object: classWords[0] points at the root's box, the colours come from the global data, weight is 100 and the label is empty. rootDispose notifies, frees the name and then calls Qz_FreeObjectMem. Cleanup unregisters the record.

The kit already owns allocation and the superclass chain for the classes it declares. So Root only needs to describe itself. I will turn rootNew into a setUp hook that receives an already allocated object, does the same wiring and returns true. rootDispose becomes a tearDown that no longer frees the object's memory, because the kit does that. The declaration carries name "Root", kRootClassId, no superName, an instance size of sizeof(Qz_RootObject), the handler, the method table, the notice and classValue 500. I use a plain size here rather than the typed instance helper that LinkedList uses. Qz_RootObject probably needs no in-place construction: its fields are filled in by setUp. Init and cleanup shrink to addClass and removeClass, and gRootClass goes away. The now-unused args parameter and the null check after allocation disappear with rootNew. The old record header gives way to the kit header.

I need to be careful about order. The kit runs setUp after allocation, and rootDispose must still run before the memory is released so that the notification and the freeing of name see a live object. LinkedList's tearDown disposes its members before its Root part goes. That relies on the kit tearing down the subclass before Root, and I should confirm that order.

The kit test that asserted declOf on "Root" returns null is no longer true. It should check a hand-made probe class instead, keeping the point that classes registered outside the kit have no declaration. Tests should also pin down that a new Root still gets its box, weight and label, that class value 500 survives, and that subclasses falling back through the kit still reach rootDispatch.